When an assignment or self-assignment run stops early, only a user-requested stop takes back what it wrote. A failed step or an exception leaves partial sections in the result file. It also leaves the program's record of that file changed. Any run that does not complete should leave both as they were.

Right now runLocked snapshots model().assignFile and puts a ResultFileMark on the result path. It hands runGuarded an onStopped callback that cuts the file back to its old length, or removes it if it was absent. That callback only fires on RunStopped. When a step fails and calculation returns false with an error, or something is thrown and caught, the appended text stays and assignFile keeps the new name and header. LociChanged is never restored at all. Going by size also has a gap: a fresh run opens in Create mode, so an existing file of that name is already overwritten before any rollback could help.

So I am moving the undo into the run object itself. AssignmentRunBase writes into a draft and snapshots the file state and LociChanged. Its destructor drops the draft and restores both unless the run called keepResultFile at its end. That covers every exit path, and a fresh file replaces an earlier one only on keep. ResultFileMark, its onStopped use and the extra includes then go away. runAssignment gets a keep step before assignStepFinish. The self-assignment run probably needs the same step, which still needs a look.

Tests should check each exit path. After a failed step, a stop and a throw, the file bytes, assignFile and LociChanged should all be unchanged. A fresh run over an existing file should leave that file intact until keep, and a completed run should keep its output.